Taking a snapshot is slow to show up. The photo is announced to the view only after its file has been flushed to disk, so every capture waits on a journal commit. The complete photo should be announced as soon as it is renamed under its name, and still reach the disk right afterwards.

Today `AtomicFileWriter::writeFile` builds a writer from only a path and a mode. It writes the pieces, and `commit` probably does the sync and the rename before it returns. So `DCActionController::doRealCapturePhoto` calls `notifyView` only after the whole durable write is done. I want to pass a `Durability` through `writeFile` and `PhotoWriter::writePhoto`, with `Synced` as the default so other callers keep their behaviour. I also want a separate `syncFile` that opens the finished file read-only with `O_CLOEXEC`, runs `fdatasync`, and reports `strerror(errno)` through `error`.

The capture path would write with `Rebuildable`, post the announcement to the main thread, and then call `syncFile` on the same worker thread. If that flush fails, I only log it, because the photo already exists. I am not moving the flush to a background queue, since running it right away on this thread is simpler and keeps the order clear. `syncFile` must close the fd on every path, and it must not overwrite `error` with an unrelated errno when the open fails. The benchmark should time a snapshot from the request to the `DCFileDidCreateNotification`, and leave the counter save out of the timing.